The finished-picture test file also carries a test for splitting elapsed time and stopping the clock, which has nothing to do with the finished picture. Tests should be grouped by subject so each file covers one thing, and the timing checks must not be lost.

This file's tests are about the finished picture and use the FinishedPicture fixture. Near the top sits a plain TEST, ElapsedTime.SplitsIntoHoursMinutesSecondsAndStopsTheClock. It builds its own document from kSize12 with Large and Indexed formats and a FakeClock, and checks SplitElapsed and TakeFinalTime. It is about the game clock, not the picture, so it does not belong here. The other test files are being moved onto a shared twelve-piece game fixture in the same pass, which makes this a good moment to sort tests by subject.

I am taking the test out of this file rather than leaving it in place. Its assertions still need a home next to the other clock or play-state tests, and I still need to confirm where that is. Whatever file it lands in has to keep every check: 3725 splits to 1, 2, 5 and 59 to 0, 0, 59. With an elapsed base of 3600, TakeFinalTime at clock.tick plus 125'400 must give 1, 2, 5. After that, elapsed seconds must read 3725, playable must be 0 and the start tick must be 0. The last three checks are what show the clock has stopped. The tick offset probably counts milliseconds with the fraction dropped, so a future test should keep an offset that is not a whole number of seconds.